The shell opens tool pages, documents and tables through its own frame subclasses, one per page, each wrapping the page library's view. The library already defines a child frame for each of these pages. The wrappers duplicate that layer and keep the item id, modified state and content on the wrapper. Every page therefore exists twice, and any change to a page has to be mirrored in the shell. I want the shell to host the page library's own frames directly, with no wrapper. The shortcut, calendar, summary and recent pages, documents and tables must behave exactly as they do today.

Today the tool-page tests open each page through a shell wrapper: ShortcutPageFrame, CalendarPageFrame, SummaryPageFrame and RecentPageFrame. These come from the shell's PageViewFrame header. The tests reach the view through an accessor on each wrapper, such as ShortcutView(), CalendarView(), SummaryView() and RecentView(). The helper ActiveId() dynamic_casts the active MDI child to ItemChildFrame and runs atoi on its m_strId. So the test file assumes every open tab is an ItemChildFrame that carries its own id as a string. That assumption holds only because of the wrapper layer.

The cause is that the shell treats each page as its own item frame type. It subclasses the page frames to bolt on id, modified state and content. The page library already has a frame per page, CChildFrame2 through CChildFrame9, each holding its view in m_view. If the shell hosts those frames directly, the ItemChildFrame and TextItemFrame hierarchy becomes unnecessary. Code that now asks a frame for its id or modified flag then has to ask some other way.

The code suggests one alternative: keep a thin shell base class and derive the page frames from it. That still leaves two hierarchies to keep in step. I would rather leave the page frames untouched and have the main frame answer id questions itself. It already keeps m_itemIds alongside m_frames. A small adapter can read content and the modified state off whichever page frame it is given. The app then picks the frame class, menu and accelerators from a per-command page-kind table, instead of the ToolPageClass switch and the separate OnNewDocument and OnNewTable bodies. In the tests, ActiveId() becomes a lookup on the main frame by the active child. Each Open<...> names the library frame directly: CChildFrame2 for shortcuts, 3 for the calendar, 4 for the summary and 9 for recent. Views are reached through m_view. The ItemTabs tests change the same way, with CChildFrame6 for documents and CChildFrame7 for tables. Their IsModified() checks become checks on m_view.modified.

There are edge cases. The old ActiveId dereferenced the result of a dynamic_cast and would crash if the active child were not an ItemChildFrame. The main-frame lookup should behave sensibly for any child, and I need to confirm what it returns for an unknown frame. In the new NewPageChild, the page-kind number maps to the child index as number minus one. That index must land strictly between kMap and kKinds, or nothing is created. The guard here must hold so that a mistaken kind cannot index outside m_menus or m_accels. HasUnsavedItem now goes through the adapter for every non-tool-page frame, including maps. The adapter has to report map modification correctly, or closing the app would miss unsaved maps.

Beyond the shell sources, every include of shell/PageViewFrame.h and shell/TextItemFrame.h has to go, including in the other test files. Anything still calling GetView(), Kind(), GetContent() or ActiveItemFrame() needs a look.

The tests should pin down several behaviours. Each tool command opens exactly one tab whose view shows the expected content: the shortcut text, the calendar title and entries, the summary chart counts, and the recent grid cells. A second command brings the existing tab forward instead of opening another. ActiveId still yields the item id the main frame assigned. A reopened document still shows its stored content and starts unmodified.